The size of each uninstaller text entry in the setup model is not checked at compile time against the package's per-item room, unlike program, extension and caption fields. If the two drift apart, texts could be truncated or overrun silently. The build should fail when they disagree.

This block of compile-time checks ties the fixed-size buffers in SetupModel and FileTypeEntry to the package constants. program and extension must equal kProgramRoom + 1 and kExtensionRoom + 1, and backgroundCaption must equal kCaptionRoom + 1. The count of uninstallTexts is already checked against layout::kUninstallTexts, but the width of each element is not. Whatever copies uninstaller strings in or out of the package probably relies on that width matching kItemRoom plus a terminator. If either side changes, nothing stops the build.

I add one more static_assert next to the caption check: sizeof(SetupModel::uninstallTexts[0]) == package::kItemRoom + 1, with the message "uninstaller texts". It follows the existing pattern, costs nothing at runtime, and fails at build time instead of corrupting strings. I still need to confirm that kItemRoom is the room the uninstaller texts actually use and that the current array width already matches it. No runtime test is needed; the build itself is the check.